The comment at the top of DigitsOfScaled spends several lines deriving, in terms of the raw significand and shift, when rounded y reaches 10^18. That detail buries the point and may not match what the code checks. The comment should state the condition plainly.

DigitsOfScaled rounds y to an integer, nearest with ties to even, and divides by 10 (raising E by one) when the result reaches 10^18. The current comment restates this threshold as sig >= (2 * 10^18 - 1) * 2^(s-1), with y = sig / 2^s. It then argues that this can never happen for s > 4, because the bound passes 2^64 there, while for s <= 4 it stays below, since 8 * (2 * 10^18 - 1) < 1.6 * 10^19. The arithmetic holds, but nothing in this part of the function seems to branch on s. The case split probably just gives the reader something to check that the code does not depend on, and it pushes aside the claim that matters.

I am keeping what a reader needs: the threshold in terms of y (y >= 10^18 - 1/2, because the tie goes to the even 10^18), the divide-by-10 step, and the note that this happens when the first estimate is one too low, for about a fifth of all values. The following paragraph, on doing the division in integers below 2^61, stays as it is. Only comments change, so behaviour is the same and no test is needed. Before dropping the s bound, I still need to check that no other comment or code refers to it.